When parsing an expression or init text through the module engine fails, callers only get an error code. They cannot tell where in the text the failure lies, so they cannot point the user at it. The engine should optionally report the failure's position, and plain callers should keep working as before.

Today parseExpr and parseInit each check ready_, clear their context, and call exprParse, returning just the code. The parser library probably already offers exprParseWithReport, which fills an ExprParseReport. So I am adding an optional ExprParseReport pointer, defaulting to nullptr, to both methods, so existing call sites compile and behave unchanged. Adding overloads instead would double the surface for no gain. The two bodies are identical except for the context, so I am folding them into one helper in an anonymous namespace that takes ready_ and the context.

The edge case is an engine that is not ready. It returns EXPR_ERR_MEMORY without parsing, so the report still has to be filled: the code, with -1 for the positions, as nothing was parsed. Tests should check that a null report gives the same codes as before. They should check that a failing text yields the failure position, and that a not-ready engine fills the memory-error report.